The JPEG loader can be tied up or made to take large amounts of memory by small damaged files. A progressive file with thousands of tiny scans keeps the decoder busy for seconds. A file of a few hundred bytes that declares a huge picture gets the whole picture's memory before the decoder notices that the data is missing. A file whose rows end early is not handled cleanly either. Such files should fail quickly, with a clear reason in the log. Ordinary files, including a large picture of one colour that compresses very well, must still load.

Today DecodeJpegFrame sets up the libjpeg error manager with its setjmp and creates the decompressor. It reads the header, picks BGRA or CMYK output, and calls out->Allocate. Allocate checks the declared size against the side and pixel limits, then fills the whole pixel vector with zeros. The loop then reads one scanline at a time and writes it through out->At(0, y), using output_scanline as y. It ignores what jpeg_read_scanlines returns. Nothing limits how many scans a progressive file may have. Nothing ties the declared dimensions to the number of bytes the file actually has.

For the scan count I will use libjpeg's progress monitor. It is called as the decoder works through input, and input_scan_number tells me which scan it is on. Past a limit of 100 scans, well above the roughly ten real files use, the callback writes "more than 100 scans" into the JpegError message and longjmps to the existing jump buffer. The current failure path then reports it like any other libjpeg error. One detail matters here: jpeg_create_decompress clears the struct, so info.progress has to be set after that call, not before.

For the declared size I need a bound that no real file can break. A Huffman-coded file spends at least one bit on each 8 x 8 block, which is 64 pixels per bit or 512 per byte. So a file of `size` bytes cannot describe more than size × 512 pixels. That check runs right after the header is read, before any memory is taken. Its message comes from a shared CannotHold helper so that the PNG decoder can report the same way. A flat 2048 × 2048 picture compresses a lot but still stays under this bound, and that is the case I must not break.

The cut-short case needs changes in the Bitmap as well. Allocate would zero-fill the full picture at once. Instead I will call a new Reserve, which does the same size checks but only reserves capacity, and an AppendRow that grows the vector one row at a time. A file that ends early then costs only the rows it delivered. Allocate can keep its old behaviour on top of Reserve for other callers. In the loop, any call that does not return one row ends the decode with "the rows end early" instead of writing past what was decoded. With the row-at-a-time writes that check is needed, because writes no longer go by index into a filled buffer.

The tests should pin down both sides of each limit. A file of exactly 100 scans loads with nothing about scans in the log, and 101 scans fails with "jpeg: more than 100 scans". The 9663 × 2512 JPEG in 442 bytes and the 4096 × 8192 PNG in 69 bytes fail with the CannotHold wording. Single-colour 2048 × 2048 JPEG and PNG files still load.